The login and settings dialog sources are not laid out the way the project's automatic formatter would lay them out. Signatures wrap in hand-picked places, and the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by hand. Every touched file therefore picks up unrelated whitespace noise when the formatter runs. The code should be brought into the formatter's layout with no change in behaviour.

Right now the XTRmNGUserLoginDlg constructor wraps after strUserName, and its ON_EN_CHANGE entries inside the message map are indented by four spaces. The formatter treats the map macros as ordinary statements at namespace level, so it puts them at column zero. For long signatures it prefers either a break right after the opening parenthesis with every parameter on one continuation line, or packing parameters up to the column limit. Which of the two it picks depends on what fits. In this file the constructor's parameters all fit after the parenthesis, so it breaks there. In the header the declaration fits with only CWnd* pParent wrapping. The two therefore end up shaped differently, which looks odd but is simply the formatter's output.

I'm applying the same treatment across the related files rather than hand-tuning each one. That covers ShowCredentials, the connection-settings, source-selector, hdr-login and change-password dialogs. It also covers the && continuation in UpdateControls, which moves to the end of the line. Nothing semantic changes. The initializer lists, the macro arguments and the handler bindings stay the same, so there is nothing new to test. A clean build, plus a formatter check that reports no further diffs, is enough.